The Run, Import Log and Export Debug Symbols menu items should be wired into the main window. They should be enabled and disabled with the other menus, and they should learn when a ROM is loaded or saved. Without this they are inert or out of step with the loaded file.

The main form already hands groups of menu actions to small helper objects. TTextCommands and TAnnotateCommands are held as raw pointers and built in the constructor. Run, Import Log and Export Debug Symbols have no owner yet. I follow the same pattern: forward-declare TRunCommands and hold it as a run_ member defaulting to nullptr beside annotate_. The constructor creates it with this as parent and passes the three actions plus callbacks. One shows status text through report_, one pushes a SymbolStep through annotate_ so imported labels land on the undo stack, and one calls Retrace. Passing callbacks keeps the helper from depending on the whole form.

Beyond the header, EnableMenus has to call run_->Enable. OpenRom calls run_->RomLoaded before Retrace. SaveTo and SaveLoaded report RomSaved with the written file name, only when the save succeeded. A test should check that a failed save does not notify the helper, and that the actions' enabled state follows EnableMenus.